The command-line entry point pulls in two small helper headers just to send the localization engine's own messages to standard error and to ask whether standard error is a terminal. These are thin, single-purpose pieces that appear to serve only this entry point, which spreads a few lines of logic across extra files. I want that behaviour kept inside the entry point itself. The engine's messages should still appear as one "caption: text" line each on standard error, flushed immediately, and terminal detection should still work on Windows and on POSIX systems.

Today `RunCommandLine(int, char**)` builds a `StreamEngineMessages` bound to `std::cerr` and hands it to `i18n::EngineSession` as the message sink. It then passes `StandardErrorIsTerminal()` into the `CliOutput` it gives to the inner `RunCommandLine`. Both come from the `StreamEngineMessages.h` and `Terminal.h` headers. Here the sink is only ever used with one fixed stream, so making it take a stream adds nothing. I plan to put a private `i18n::MessageSink` implementation in the anonymous namespace. It will write `caption << ": " << text << std::endl` to `std::cerr`, and `std::endl` keeps each message flushed at once. Next to it goes a local `StandardErrorIsTerminal`, using `_isatty(2)` from `<io.h>` on `_WIN32` and `::isatty(STDERR_FILENO)` from `<unistd.h>` elsewhere. Because the local function keeps the same name, the call site that builds `CliOutput` stays as it is, and the two includes can be dropped. I would rather move this logic in than keep the headers around for one caller.

Before I delete the old headers and their sources, I need to search the project for other users of `StreamEngineMessages` and `Terminal.h`, and then update the build lists if nothing else needs them. If something does, the headers stay and only this file stops including them. There is also a small tidy-up nearby: `const auto&` for the `std::get<CliRequest>` result, which changes no behaviour.

A test should pin down that an engine message reaches standard error as exactly "caption: text" on one line. It should also check that the terminal flag comes out false when standard error is redirected to a file or a pipe, so that terminal-only output is not sent there.